The capture code finds the order at which the presentation ends by scanning the demo schedule itself. The interactive viewer, with pause and order seeking, needs that same end order too. It should come from one place, the schedule, instead of being duplicated in the capture code.

In the capture code, expectedFrames probes the music module and needs the order at which the presentation ends. A private endOrder helper supplies it by walking demoSchedule() for the entry whose scene is endPresentation. It returns that entry's startOrder, or -1 when there is none. The new viewer controls let the user seek to the next, previous or first order, so they probably need to know where the presentation ends as well. Copying the scan a second time would let the two drift apart.

I'm moving the scan into the schedule module as presentationEndOrder, declared next to endPresentation, keeping the same loop and the same -1 fallback. expectedFrames then calls it in place of the local helper. The existing guard in expectedFrames still handles -1 and an order past the end of orderStart_seconds, so those edge cases stay covered. A test should pin down that presentationEndOrder returns the endPresentation entry's startOrder, and that the expected frame count is unchanged.